When the desktop session ends, or the connection to the X server breaks, the agent's status window never receives a close. The event log is then not written, and the agent is not shut down the way Close does it. The end of a session should save the log and shut down cleanly, just as closing the window does. Warnings raised after the display is gone must still reach the user.

Today the agent shuts down only through the window's closeEvent. Qt calls exit() when its connection to the X server breaks, so at the end of a session nothing writes the log. I plan three hooks. On commitDataRequest I flush the event log early. On aboutToQuit I close the window, unless shut_down() already reports true. I also register an atexit handler that calls a display-less shutdown on the window that was created. That path has to be idempotent, because it can run after a normal Close. It marks the window shut down first, then calls shutdown_agent.

During that exit path there is no display, so QtWindowThread::show_warning must not try to open a QMessageBox. The thread therefore keeps an atomic flag, set through lose_display(). Once the flag is set, warnings go to standard error instead, prefixed "KIV Error: ". The flag is atomic because warnings can come from other threads. A test should check that a warning raised after lose_display() reaches standard error and opens no dialog, and that shutting down twice runs the agent shutdown only once.